The testbed's evdev side can only make its own fixed keyboards and mouse. Code that creates devices through /dev/uinput, as libevdev's uinput calls do, cannot be tested against it. The testbed should answer /dev/uinput as the kernel does, so that each created device appears as a real-looking input device with its event node. That device should carry whatever name, id, keys and absolute axes uinput was given. Its ioctls should answer as evdev's would, including axis information, so readers see the device exactly as it was described.

Today addInputDevice builds the node's state inline from a keyboard or mouse flag. It sets the name, an input_id, and codes per event type. It then writes a udev description with ID_INPUT_KEYBOARD or ID_INPUT_MOUSE, the ev, key and rel capability bitmaps, and registers the node with the evdev ioctl handler. The state struct, the sysfs bitmap formatter and the ioctl reply helper are all private to this file. The handler knows nothing about absolute axes, and the sysfs entry has no id attributes and no abs capability.

To emulate uinput, a second handler has to turn what the child sent (UI_DEV_SETUP, the UI_SET_*BIT calls, UI_ABS_SETUP) into the same kind of evdev node on UI_DEV_CREATE. I do not want a second copy of the node-building code, so I split addInputDevice in two. The keyboard or mouse choice stays a thin wrapper that fills in the state. The shared part becomes addEvdevDevice, which takes a finished node description and the udev property to set. The uinput side can then pass its own description and kind. For that, the node struct moves into its own header, gaining an axes map from axis code to input_absinfo. sysfsBitmap and the reply helper, renamed replyToIoctl, leave the anonymous namespace so the uinput handler can reuse them. The header declaring the class only forward-declares the node type, though it now includes linux/input.h itself for the uinput device record.

Devices with axes need more than the old handler gives. Libevdev asks EVIOCGABS for every axis the bitmap announces, so I answer the whole EVIOCGABS range. An axis with stored info gets that info; any other axis gets a zeroed input_absinfo, both with result 0. The sysfs description also gains capabilities/abs and id/bustype, id/vendor and id/product, formatted as four hex digits. Udev-based readers match on those. When no EV_ABS codes exist, codesOf yields "0", as it already does for rel on a keyboard. The name in the description now comes from the state, not the parameter.

The uinput handler runs on umockdev's thread, like the evdev one. Devices will therefore be added and removed from that thread while the test thread may be doing the same. So addEvdevDevice, removeInputDevice, add and removeDevice all take a tree lock around their use of the testbed. addEvdevDevice holds that lock and then calls add, which locks it again. So tree_ has to be a recursive mutex, or this deadlocks. I need to check that its declaration says so. The existing evdev_->lock stays for the node map itself.

Other parts must follow. The header needs the uinput API, its device record and the new members. The destructor must close uinput and drop its ioctl handler. The keyboard and mouse output should not change except for the new id and abs attributes; the old rel and key values are built from the same codes as before.

Tests should pin three things. A keyboard and a mouse still open and report the same name, id and bits through libevdev. A device described with absolute axes reports their minimum, maximum and resolution through EVIOCGABS, and an unset axis reads as zeros. The sysfs attributes show the id and abs bitmap. A uinput-created device should also appear and disappear while the test thread is adding devices of its own, without a deadlock.